When unnamed temporary files are unavailable, a save creates its temporary file under a hidden name and only locks it afterwards. A cleanup of leftover files that runs in that gap can treat the fresh, unlocked file as abandoned and delete it. The save then fails although nothing is wrong. Saves should never fail because a cleanup ran at the same moment. The lock on the temporary file should also be taken reliably, even when it is interrupted, and a failure to take it should surface as a save error.

Today Write either opens an unnamed O_TMPFILE in the folder or, failing that, loops under NamingMutex to create a file with a TemporaryName. Only after both paths join does it call flock(fd, LOCK_EX), and it ignores the result. The comment there says a fresh file cannot be locked by anyone else, which is true. But in the named case the file is visible by name before that flock, and the sweep that removes leftovers probably decides what is abandoned by whether it can lock a file. So between naming and locking, a cleanup can take the file out from under the save. Also, an flock interrupted by a signal returns EINTR and the code goes on without a lock.

I'll add a small LockFile helper that retries flock on EINTR and returns false on any other error. In the unnamed branch I lock right after open, since that file has no name yet. In the named branch I lock right after creation, and a failure there goes through fail(errno). That means the fail lambda and temp have to be declared before the branches, so an early failure unlinks the temp name and closes fd. I lock inside the NamingMutex scope, but that only helps if the sweep takes the same mutex, and I haven't checked that. What makes the gap harmless is the sweep's side. I still need to look at RemoveLeftovers and confirm that it skips a file whose lock it cannot take, or a file it finds unlocked but that vanishes or changes afterwards. Otherwise no ordering inside Write closes the window.

To make the window testable I'll add a Step::Named hook, reached right after naming and before locking, to the test-only Step enum. I'll call Reached(Step::Named) there.

The test builds a writer with unnamed files off and pauses a save at Named. It runs RemoveLeftovers concurrently and gives it time, then releases the save. It expects an empty error string, the vault bytes equal to what was written, and no stray files, over a few rounds.